The notes folder watcher loses track of the folder when it goes away and comes back. This happens when the folder is deleted and recreated, moved out and back, swapped for a new folder of the same name, or when its parent is rebuilt. Afterwards, edits in the folder are no longer reported, and the notebook's search index keeps sheets that are gone while missing ones that arrived. The watcher should say when the folder as a whole can no longer be trusted, both when it leaves and when it returns. It should then keep reporting file changes at the same path, and stay silent about a folder that was only moved aside.

Today the watcher's handler receives a plain QStringList of changed paths, and the test helper `Batches` stores each batch as one. That shape can only say "these files changed." When the watched folder itself disappears or is replaced, there is no list of files that describes what happened. Files may have come, gone or changed while nobody was watching, as in `mv notes away`, an edit inside `away`, and `mv away notes`. The watcher probably also keeps following the old directory rather than the path. So after a move it would report writes into the folder that was moved aside, and miss writes into the new one.

I want each batch to carry a flag alongside its paths, so the handler gets a `FolderWatcher::Changes` with `paths` and `wholeFolder`. I considered having the watcher list the folder itself and put every file into `paths`. But the watcher cannot know which files vanished, because only the consumer knows what it had. In `NotebookLoader` the consumer can call `NotebookIndexing::folderURLs` against its store and index and refresh all of them. It also still refreshes any batch path that is no longer listed, which drops that sheet from the index. A separate "folder lost" callback would also work, but the leave and the return then arrive on different channels, and ordering against ordinary path batches gets harder.

The edge cases are the ways a folder can leave and return. It can be deleted and recreated, either slowly or in one shell line. It can be moved away and back, again slowly or at once. It can be moved to `old` with a fresh `notes` made in its place, and then a write into `old` must not be reported. The parent can be removed and rebuilt through `mkdir -p parent/deeper && mv parent/deeper parent/notes`, so the path reappears by a rename rather than a mkdir. Finally, a plain file can briefly sit at the path before the folder returns. The "at once" rows matter because the leave and the return may land in one latency window. In that case only one whole-folder report can be expected.

Several other pieces have to change with it. `Batches` needs to store `Changes` and flatten `batch.paths`. It also needs `wholeFolderCount()` and a `clear()` so the test can drop the noise from the move. The `StopsCleanly` lambda takes the new type. `SeesTheWaysOtherProgramsWriteFiles` should additionally assert that ordinary writes never set `wholeFolder`, so the flag does not become a lazy catch-all. The loader's handler has to merge the folder listing with the batch paths without duplicating URLs.

The new test, `FollowsTheFolderAwayAndBack`, runs each row in a fresh `TempDir`, with `notes` or `parent/notes` seeded with `old.txt`. It runs `away` and uses `QTest::qWaitFor` with a 5000 ms limit to wait for at least one whole-folder report. If there is a `back` step, it runs it and waits for the count to rise. It then sleeps 200 ms and clears the batches. Next it writes `after.txt` and renames it to `renamed.txt` inside the path, plus a stray write in `elsewhere` where the row has one. It expects `waitFor` to yield exactly those two paths under `notes`. That pins down that the watcher follows the path and not the old directory.

A matching loader test will check the consumer side. A gone folder empties the index, and after the return searches find the new sheets and not the removed ones. Open tabs get told of every rescanned sheet, and a later write is still picked up.